In the explorer, pressing Enter on a site node (or choosing its properties) only brings up a message saying "The Site Properties window is not available in this version of LUMLOG Manager yet." Users cannot view or edit a site's settings or its local-noon reports from the tree. The site should open its own property window, titled after the site, just as loggers and profiles already do. Deleting the site should close that window as well, so no editor is left open for a site that no longer exists.

Today TfrmExplorer::Properties routes a Site node to NotAvailable("Site Properties"). That is why the explorer test's Enter key on "Gamma Ray" expects a second dialog with the not-available text, and why the InitWindow power-loss test checks that the last dialog mentions "Site Properties". A new site window now exists. So the fix is to open it for the selected KSite, passing DialogParent() as its parent, the same way the Logger and Profile cases call their own openers. Showing the window inside the stub message, or as a bare modal dialog, would not fit the other property windows, which are looked up through PropertyWindow::Of on the directory object.

The delete path matters too. The explorer's DiscardWindowsUnder probably already tears down windows belonging to objects under a removed directory. Since the site window is a PropertyWindow keyed by its KDirObject, it should go away when the site folder is deleted, but that teardown may be deferred. So the test should hold the window in a QPointer and wait for it to become null, not assert at once.

In the explorer test, Enter must no longer add a dialog: the count stays at one, and the delete confirmation becomes the second text instead of the third. The test should fetch the window through PropertyWindow::Of on the selected node's DirObjectOf. It should check that the cast to SiteWindow succeeds and that the title reads "Site Gamma Ray". It should confirm the folder is gone after the Yes answer and that the window disappears. The InitWindow test's Modify Location button now needs to find a SiteWindow and Cancel it before moving on to the profile. The screenshot tour can also show the new window.